Backups to an s3:// storage folder can't authenticate. The archive place always opens its store with empty credentials, so the profile's S3 keys are never used. Runs should use each profile's stored S3 credentials. If the secret can't be read from the keyring, the run should fail with a clear message.

Today TRemoteArchivePlace::Prepare builds its store with MakeRemoteStore(fPlace, TRemoteCredentials{}, ...). The comment there assumes the S3 keys come with the S3 settings, but nothing carries them that far, so an s3:// place gets no keys at all. SFTP is unaffected because it uses the user's SSH keys. I'll have the constructor take the profile's TS3Access and keep a copy in fS3. A copy, not a reference, because the place lives on the worker thread while the profile belongs to the main thread. Prepare then passes fS3.Credentials(). For rkS3, when SecretUnread() holds, it stops with feRemoteStore and the keyring-unread text instead of trying anonymously.

The profiles need to hold a TS3Access and re-read the keyring at run start, the same way ppKeyringUnread passwords are handled. Their thread settings copy it, and ApplyNewSettings/GetSettings take it over and copy it back. Every caller of the constructor probably still needs updating. Tests should check that S3 keys reach the store, that SFTP is unchanged, and that an unread secret fails before Open().